One-way platforms need a real test. Whether a one-way platform lets a unit through should depend only on the side the unit comes from. A unit falling onto it must land, so the platform stays solid. A unit rising into it from below must pass through. The result must not change with which of the two objects was created first. Today nothing checks this through a real physics step with the game's contact listener. A contact without points, such as a sensor's, has no meaningful normal and must not feed the decision. The idle animation should also be pinned to advance exactly once per frame update.

In `QVPObjectAssetUnit::beginContact`, when the contact comes from the listener and the unit's collision kind is not 0, the code reads a normal from `contact->GetWorldManifold` whenever a contact and a body are present. That normal decides whether the platform treats the other object as passing through or as solid. A sensor contact has no manifold points, so the world manifold's normal is never set and the decision rests on junk. I'll add a guard so the manifold is read only when `pointCount > 0`; otherwise the normal stays at `Vec2::ZERO`. In the same area I'm also renaming the unit model class to `QVModelObjectAssetUnit`.

The direction of the normal is the risky part. Box2D gives it relative to fixture A and fixture B. Which body ends up as A probably depends on creation order, so a mistake here would make the platform solid or passable depending on setup order rather than approach side. Feeding a hand-made normal into `beginContact` would skip exactly that. So the test builds a real `b2World` with no gravity, installs `QVPContactListener`, and gives the platform a one-way vector of (0, 1). The mover is a `TestAsset` with collision kind 1, so the early return is skipped, and a dynamic body with a vertical velocity. The world is stepped for real.

There are four cases: falling from above and rising from below, each with the platform created first and second. With a start 45 units off and 4 m/s, the gap is 0.25 m, so contact happens within the fourth of eight 1/60 s steps. For each case I'll check that `passThroughList()` holds exactly one entry when the mover passes and none otherwise, and that `isSolid()` is the opposite. The world is local to each iteration, so both objects must call `leavePhysicsWorld` before it is destroyed.

I'll also add a small test: an obstacle whose idle animation lasts 10 seconds, updated once by 0.5 s, must have an idle node time of exactly 0.5 times the animation speed, not twice that.

Separately, the world-restart test expects killed units to be in the dying state. A unit with no death animation is removed right away, so that test has to accept either dying or removed.